The JSON output's head should tell a reader how to reproduce a run. A run started with a clock value should record it under "clock" so it can be replayed with --clock, with no "seed" key. A run started with a full seed should record it under "seed". The constraints block should count pieces read from --exclude-file and names read from --exclude-names instead of listing them, so the output stays small and still says how much was excluded.

The head of the JSON document needs to say exactly which option replays a run. When the user passes --clock 77, the head should carry "clock" with text "77" and no "seed" key. When the user passes --seed 77, it should carry "seed" with "77". The constraints object should list inline --exclude pieces as an array under "exclude", but only count what came from files. I'll add "exclude_file_pieces" and "exclude_names" as numbers, because a long exclusion file would otherwise swamp the output. I still need to check how the current writer builds the head and the constraints, and probably thread the clock-versus-seed origin and the file counts through from option parsing.

The test pins all of this down through JsonOutput. It checks the clock case and the seed case. Then it writes a temporary two-line file, "qq" and "xx", and passes it to both --exclude-file and --exclude-names along with one --exclude "zz". It expects constraints to have exactly three members: "exclude" with one item, and both counts as "2". Asserting the member count guards against the file contents also leaking in as lists. The temp file is written with fopen in binary mode, which needs cstdio, and it is removed before the assertions run so that a failure leaves nothing behind.